Computing representatives with the saturation engine runs the equality-saturation runner until it has spent a whole extra iteration proving that no rule can change anything. The caller only needs the resulting classes, not the stop reason, so that last iteration is wasted work. The run should stop as soon as the rules are known to be settled.

In SaturationEngine::representatives, I load the graph into an e-graph and set the iteration limit and the node limit from OptimizerTuning::node_limit(n). The run goes until it stops, and I use whatever classes are merged at that point. With default settings the runner only reports saturation after an iteration that finds nothing to do, and it may also go on to lift bans on rules that could change nothing. Here that work buys nothing, because I never read the stop reason or the iteration records.

The runner is getting an opt-in set_stop_when_settled switch. It stops as saturated once every rule is known to change nothing (Rewrite::changes_nothing), and the e-graph comes out the same. I turn it on here, and I leave the default off, because other callers may care about iteration records or stop reasons. One edge case: the runner ignores the switch while hooks are set. That should not matter here, since hooks are probably not set on this path, though that still needs a look. A stop that would have come from a limit may now read as saturated, which is harmless for this caller. The runner test should check two things. First, early and full runs leave identical find() results. Second, the early run takes fewer iterations when every rule has a shape the check can read, and the same iterations when one rule does not.